The main frame's toolbar in Pelivo needs tests. Nothing checks that it can be docked against every side of the frame, or that it still works there. When it stands on the left or right it should lie vertically, and on the top or bottom horizontally. The view must not be overlapped by it, and its layout buttons must still send their commands when clicked. It should start docked at the top, float in a window of its own, be hidden and shown again by View > Toolbar whether floating or not, and dock back at the top. Without these tests, regressions in the docking support would go unnoticed in the real application.

The main frame test file already drives a full frame through the UI harness. It has helpers such as Idle, Command, IsButtonEnabled, IsMarked and SaveWindowPicture, and m_harness can click at screen points. Docking support now has its own tests at the framework level, where bars dock along each side and float. A parallel change gives CToolBar the machinery to wrap its buttons, reading layout items and applying wraps. Nothing yet checks that Pelivo's real toolbar, reached through m_pFrame->GetToolBar(), behaves on every side. That is what I want to pin down.

I'll use a parameterised suite over the four dock bar IDs, AFX_IDW_DOCKBAR_TOP, LEFT, RIGHT and BOTTOM, each paired with whether the bar should stand vertical. I could write four near-identical TEST_F bodies, but that would only duplicate the work. A small struct with the ID and an orientation flag, passed through testing::WithParamInterface on top of the existing MainFrameTest fixture, keeps one body. Each case calls DockControlBar and then Idle so the layout settles. It then checks three things: the toolbar's parent has the dock bar's control ID, the bar's window rect is taller than wide exactly when it should be vertical, and the bar's rect does not intersect the view's.

Docking alone is not enough. A wrapped vertical toolbar that lays its buttons out wrongly could still look fine while its hit-testing is broken. So after m_pView->Show(2, 0) makes images available, I'll pick a layout button, ID_LAYOUT_FIRST + 4, and assert it is enabled. I'll look up its item rect through CommandToIndex and GetItemRect, then click a few pixels inside its top-left corner in screen coordinates. After pumping, IsMarked should report it checked. That shows the button's position in the new orientation matches where clicks land and that the command reaches the frame.

Floating is the second scenario and needs no parameter. The toolbar should start in the top dock bar. FloatControlBar to a point should make IsFloating true. ID_VIEW_TOOLBAR toggled twice should hide it and then show it again. After showing it, the floating frame that holds it should itself be visible, because hiding a floating bar probably hides its mini-frame too, and showing it must bring that frame back. Docking back at the top should clear IsFloating, which also leaves the frame in its usual state for teardown.

For manual review I want pictures of each docked layout and of the floating window. Writing bitmaps on every run is noisy, so I'll guard SaveWindowPicture behind a SUITE_KEEP_PICTURES environment variable, checked with std::getenv. That needs cstdlib. The files go to testing::TempDir() and are named by the dock bar ID, or "floating" for the floating case.

Two edge cases are worth keeping in mind. The orientation check relies on the toolbar really wrapping into a column on the vertical sides, so it depends on the wrap work in CToolBar. The click point assumes a button is at least five pixels square, which a toolbar button always is. No production code in this file changes. The new tests go in their own anonymous namespace after the cine tests.